Parameter value texts show a stray minus sign when a value rounds to zero. A gain of -0.04 dB reads "-0.0 dB". Worse, several parameters whose default is 0 display "-0.0 dB" or "-0.00 ms" at their default. The parameter's snapping to its grid turns the 0 into a negative zero or a value just below zero. The pitch shift at 0 shows no "+" either.

A value that rounds to zero should display without a sign. Genuinely negative values such as -0.06 dB should still read "-0.1 dB". The semitone display should read "+0 st" at zero. The texts users see at the defaults should be clean.

Today toText formats every rule with juce::String(value, decimals) and appends the unit. The framework writes a minus sign for any negative float, including -0.0 and values like -0.0001 that print as all zeros. So the decibels and millisecond rules produce "-0.0 dB" and "-0.00 ms". The semitones rule decides its "+" with value >= 0.0f. That is true for -0.0, whose digits still print with a minus, so the prefix can disagree with the printed digits. The tests currently enshrine "-0.0 dB" for -0.04, which is the behaviour I want to change.

I'll add a small number(value, decimals) helper and route every rule but percentWhole through it. It formats as before, then drops a leading '-' when the text contains no digit from 1 to 9. Working on the formatted string, rather than clamping the float beforehand, means I don't have to repeat each rule's rounding threshold. The check is exact: -0.06 at one decimal becomes "-0.1" and keeps its sign, while -0.04 becomes "0.0". For semitones I base the "+" on whether the cleaned digits start with '-', so the sign follows what is shown. percentWhole already goes through roundToInt, which yields a plain integer, so I leave it alone. The kilohertz branch only applies at 1000 and above, but routing it through the helper keeps things uniform.

The tests should pin down several cases: -0.04 and -0.0 dB give "0.0 dB", -0.0001 ms at two decimals gives "0.00 ms", -0.0 semitones gives "+0 st", and -0.06 dB still gives "-0.1 dB". Because the real trigger is the grid snapping, I also want a test that goes through the parameters themselves. It calls getText on each parameter's default value with a generous length limit and checks the expected default text for a spread of unit parameters, such as outputVolume, cabAlignDelayMs and pitchShiftSemi. The expected strings there still need checking against each parameter's actual default.